The Python bindings cannot produce the note that the results table prints beside a classified recording, for example values left unused or a NaN standard deviation of the finite values. Python tests and tools therefore have to re-implement that wording and can drift from the program. The bindings should expose that note directly, with an empty string when there is none.

The pybind11 module in this file already exposes pieces of what the C++ program does, such as open_input, read_text and value_lines, so Python code sees the same results the program produces. The note the table attaches to a row is not among them, so any Python check of that text has to copy the formatting. I'll bind the existing C++ row_note function rather than rebuild the wording in Python. It takes samples, used, std and nonfinite, and it returns '' when there is nothing to say. I'm probably going to have to confirm that row_note is callable from this translation unit, and move or declare it if it isn't.

Tests should pin down the edge cases. When used equals samples, the std is finite and nonfinite is zero, the result is ''. When used is less than samples, the note mentions the unused values. When std is NaN, the NaN standard deviation note appears, and a test should cover how that combines with a nonzero nonfinite count. Each result should match the table output exactly.